The global asset loading skips "Scripts/Levels.qs", so no level named in the game's scripts, such as "demo" or "tiny", is registered. Levels should be loaded and registered with the other global assets, keep the folder their script gives them, and be released along with the rest when the game shuts down.

Right now CGame::LoadAssets loads textures, meshes, display objects and the rest from the global scripts. It stops short of levels and leaves CLevel "Scripts/Levels.qs" in a comment, because CLevel was only the runtime view of a level and not an asset. With CLevel now also a CAsset that parses its own "Level" block (the name and the src folder), the load can sit in the game's script order. It goes after the display objects and where projectiles, emitters and enemies will later fit, ahead of the players and items still to come. Loading through LoadAssetFile keeps levels owned by the registry like every other asset, rather than held by the game on its own.

The assets test needs to pin this down. After LoadAssets, Find<CLevel>("demo") should be non-null and "tiny" should carry m_SrcFolder "Levels/tiny". After g_Game.Release, "demo" should be gone, which shows that levels share the game lifetime class and are not left behind like fonts. The test file also needs to include world/Level.h.